The single print, the "单个预览"-style print button btn_print_v and the N_single_print menu entry, only shows a "not yet available" message today. Operators need it to actually print one label. It should use the same settings the controls hold, the same memo content, and the same preview with corrected fields written back that the other label commands already use. That way a printed label matches what is shown and saved.

In MainLabelCommands, run() does three things inline before calling the command. It gathers settings from the windows' controls, setting windows_.main on first use, and applies the unit window's choice when unitSetting_ is set. It reads the content from Memo1. After the command it writes back the settings and shows a Create1Result. btn_savepicClick's showNow callback repeats the write-back-and-show pair. The single print will live in its own command object, wired up alongside the printing system, the pacer and the A4 start-cell windows. It needs exactly these pieces, but its flow does not fit run()'s one-result shape, because printing goes through dialogs, printers and pacing. So I'm splitting the pieces out as public currentSettings(), currentContent() and showComposed(). run() and showNow will use them, so there is a single source for how settings are read and how a composed label is shown.

Edge cases stay as they are. The unit setting still overrides what was typed in the unit window, and windows_.main is still set lazily. TfrmMain must expose labelCommands(), and the "not yet available" wiring must drop btn_print_v and N_single_print. Tests should pin down three things. run() and the save still show and write back the same fields. The settings returned to an outside command honour the unit override. showComposed writes the corrected fields back before showing.